DynamicTexture's constructor creates its GL texture with its own hand-written setup, copying the setup the archive code uses for image entries. If the look of the show's textures (filtering, lighting modulation) is ever changed, the two copies can drift apart. Textures from both sources should be made one way, defined in one place.

Right now the DynamicTexture constructor runs the generator once into its pixel buffer. It then calls glGenTextures, binds the new name, uploads the buffer with glTexImage2D as RGBA unsigned bytes, and sets GL_MODULATE and GL_LINEAR min and mag filters. makeEntryTexture in the archive code repeats exactly those calls, except that it uploads a decoded SDL surface. Neither copy shows that it is meant to match the other. I will move the GL part into one archive helper that takes width, height and a pixel pointer and returns the texture name. makeEntryTexture then becomes decode, call the helper, free the surface, return. DynamicTexture stores the helper's result in glName.

I prefer a shared helper over a DynamicTexture-private one because makeEntryTexture already has the identical code. It also gives one documented place that says how every texture of the show is made. The helper leaves the texture bound, as both old paths did. Its header comment needs to say so, since callers may rely on that. The file needs the archive include.

The destructor and any per-frame re-upload probably use glName and should still work, but I want to check that they don't repeat the texture setup. A test should confirm that a DynamicTexture and an entry texture get the same filter and env mode, and that makeEntryTexture still returns 0 on a decode failure.